The header library's cache code reaches the file system through raw paths scattered across several files. The writer builds a temporary beside the target path with mkostemp, unlinks it on failure and renames it by full path. The reader opens and maps a path. The library lists the folder with opendir. Each piece re-derives where the cache lives and how to treat a file, so nothing keeps the library's work inside its own cache folder. The wanted outcome is that every create, read, list, remove and rename goes through the one cache folder the library owns, addressed by file name only.

Today LibraryWriter::create takes a full path, appends ".XXXXXX", and calls mkostemp with O_CLOEXEC, keeping the temporary name and raw descriptor. The destructor unlinks that path if the writer never finished. finish writes the index and header, closes the descriptor, then renames the temporary path onto the target path. Each of these steps goes by full path, as do LibraryFile::open and the folder listing in the header library. Nothing ties them to the one folder the library means to own.

I want the writer to hold a shared_ptr to a const OwnFolder and work by name within it. create takes the folder and a name and asks the folder for a unique new file under the prefix name plus ".". It returns nullptr if that fails, the same as before. The NewFile it gets back carries the chosen name and the descriptor, and the constructor moves both into temporary_ and descriptor_. The destructor calls folder_->remove(temporary_) for an unfinished file. finish closes the descriptor and then calls folder_->rename(temporary_, name). I keep the shared_ptr rather than a reference because writers probably outlive the call that made them, and the folder has to stay valid until the destructor runs. I pass names as string_view because every caller now names its file relative to the folder. Nothing here should still build a path.

The temporary's name shape matters. The header library's kindOf treats a library name followed by "." and six letters or digits as a writer's temporary and clears it out once it is old. So createUnique has to produce exactly that suffix after the "." prefix, which I need to confirm in OwnFolder. Tests should pin down three things. A finished writer leaves only the final name. A writer destroyed without finishing leaves nothing. A failed rename makes finish return false, and the temporary is then removed by the destructor.